The fuzz harness's input description says every driver call consumes an answer byte, but CloseHandle does not, since closing a valid handle cannot fail. The fake's ReadFile also counts a second outstanding read as a record reuse. Both should be corrected.

The header comment is the only guide to how an input maps to driver behaviour. It currently says each driver call takes one answer byte. Closing a valid handle does not fail, so the fake's CloseHandle probably does not consult Decide; I still need to check that. Either way the comment should name CloseHandle as the exception, so that anyone hand-writing or minimising a case keeps the answer bytes aligned.

In FakeComm, WaitCommEvent, ReadFile and WriteFile each repeat the same steps: call Decide, fail at once unless the error is ERROR_IO_PENDING, then check the port and refuse a record the fake still holds. The copies have drifted. ReadFile bumps record_reuses_ whenever a read is already outstanding, even on a fresh record, which inflates the reuse count the harness checks. I'll pull the pending decision into one helper and the reuse counting into another, so only a held record counts as a reuse. A second concurrent read or wait should still fail with invalid parameter. A test should pin down that the reuse count stays zero for a second read on a fresh record while that call still fails.